Saving the rom or video audit results writes the report files into whichever folder the user picks, with no warning when report files of the same names are already there. Earlier reports get replaced without a word, which is easy to do by accident when saving results into the same folder again. Before anything is replaced, the user should be asked, with the audit and the affected files named. Saying no should leave the folder untouched. Saving should also do nothing when no audit of that kind has finished yet, so that empty reports are never written.

Right now saveRomsResult and saveVideosResult return early only while an audit of their kind is running. Otherwise they hand the report files to writeResultFiles. That function asks for a directory through m_openPanel, calls writeReportFiles, and raises a warning alert only when some files fail to write. No step checks what the directory already holds, so an existing report of the same name is simply overwritten. The save can also run before any audit has produced results. The audit path now sets m_hasRomResults when a rom audit finishes, so I can guard on that flag and on its video counterpart, which probably gets set the same way in the video code. That needs a check.

I'll check for collisions after the directory is chosen and before anything is written. A small helper in the anonymous namespace will build each file's path in the chosen directory and collect the names that exist. I'll also count dangling symlinks, because QFileInfo::exists follows links and would miss a broken one that the write would still replace. I considered setting the overwrite flag on the open panel itself. But it picks a directory, not the files, so the warning can only come from us. If anything collides, I'll ask through m_confirm with a ConfirmMessage. The confirm interface, its header, and the m_confirm member in the delegate still need checking, and so does the order of the message's fields. With one name, the question names that file and the directory. With several, it gives the count. The informative text lists every name either way. "No" returns before anything is written.

For the question to say which audit it is about, writeResultFiles takes a new audit string, "rom" or "video". The header declaration has to change with it. I'll compute the native-separator directory once and reuse it in the failure alert. AlertMessage seems to have gained a fifth field, which the other call sites fill with {}, so the alert here needs it too.

Tests should cover several cases. An empty directory should write with no prompt. A single existing file should give the singular wording, and several files should give the count. Declining should leave the file's contents unchanged. A dangling symlink should count as existing. Both saves should do nothing before their first finished audit.